The benchmarks that compare a grid load against its "floor" each carry their own copy of the floor measurement. The copies differ in detail, so the floors are not taken the same way. The benchmarks should share one floor measurement so their ratios are comparable.

Today this benchmark file has its own readFloorMs. It runs the query, reads every row forward into QVariantLists and returns milliseconds. The dispatched-grid benchmark has a near-twin, readFloorSeconds. That one converts each value to a QString, keeps rows as QStringLists and returns seconds. The two floors therefore do different amounts of work per cell. A load-to-floor ratio in one benchmark can't be set beside the other. I'm moving readFloorSeconds into the shared bench header as an inline function in the bench namespace. That header then needs the QSqlQuery and QSqlRecord includes. Both benchmarks call it from there.

I keep the string-converting variant rather than the QVariant one because the dispatched benchmark already reports against it. Here I multiply by 1e3 so floorMs and its counters stay in milliseconds. Converting to strings likely makes this floor a bit heavier than before, so the reported ratio may move slightly. A check should confirm the floor still runs with timing paused and that both benchmarks build against the shared helper.